Switching boost slots while the pedal is running should be click-free, but it is not. The first faded sample starts from zero instead of the sound that was just playing. When the host rate differs from the models' rate, the outgoing model is fed through a resampler that has not been tracking the signal. Very large host blocks are also handed to the models as one huge call, with the models reset for that size. A slot switch should continue the previous output without a jump, and the models should never be asked for more than a bounded number of frames per call.

Right now `process` handles a slot change by moving `activeModel` into `previousModel`, then clearing `smoothX1` and `smoothY1` to zero and setting `crossfading`. The fade's one-pole low-pass therefore starts at rest on silence. Its first output is roughly `b0` times the old model's level, not the level itself. That is an audible dip at the exact moment of the switch, and the existing test even pins it ("the low-pass from rest"). The fix is to remember the last sample written (`lastOutput`, updated at the end of every `process` with `n > 0`, including passthrough) and start the filter at rest on that value. The first faded sample then follows the last one out. `prepare` clears it along with the other smoothing state.

The resampled path has its own seam. `activeResampler` feeds whichever model is current, and `previousResampler` is only exercised during a fade, so its buffered history is stale when a fade begins. The outgoing model, which should carry on exactly as it was, suddenly reads through that stale state. Resetting a resampler is not the answer either, because that empties its history. My plan is to keep the two as an array indexed by `activeResamplerIndex`. On a crossfade start I flip the index, so the outgoing model keeps the resampler it has been using all along. The incoming model's resampler receives a copy of that state, so both see the same input history. That needs a `CopyStateFrom` on `Resampler`, which I have to add or check. `getLatencySamples` reads the active entry, and `prepare` resets both in a loop.

Empty slots currently get caught by a check that runs every block: a fade is dropped if either side is null or both sides are the same. I would rather decide this once, at the switch. A fade starts only when both old and new are non-null; otherwise `dropCrossfade` runs and `previousModel` follows `activeModel`. Pulling the fade mixing into its own `crossfade` function keeps `process` readable and lets `lastOutput` be recorded on every path. A switch during a fade still restarts from the model being faded in, and now it also starts from the mixed sample that was last output.

Separately, `prepare` sets `modelBlock` to the whole host block at 48 kHz, so a host asking for 10000 samples has every model reset for 10000 frames and then called with that many. I want a `kMaxModelBlock` cap. `modelBlock` becomes the smaller of the frames per host block (at the model rate) and that cap, and `pieceLength` uses it when not resampling. The callback in `runModel` then slices whatever it gets into chunks of at most `modelBlock` before calling `model->process`. The resampler can still hand it more frames than the cap, so the slicing has to live in the callback and not only in the outer loop. It captures `this` and `model`, two pointers, which should still fit the function's inline storage.

Edge cases: with `n == 0`, `lastOutput` must stay untouched. At equal host and model rates no resampler state is copied. When the active model is null, the input is copied straight through, but its last sample still counts as `lastOutput`.

Tests should check the following. The first faded sample is within a tiny tolerance of the old level, 10.0. The fade matches a reference crossfade whose filter starts at rest on the last output. A second switch uses the last sample of the preceding block. The prepare case with a 10000-sample block at 48 kHz resets the models with `kMaxModelBlock`.